The GSD reader accepts parameter definitions whose Bit or BitArea type names a bit outside 0 to 7, such as Bit(9), BitArea(6-9), Bit(-1) or numbers near the 32-bit limits. Those fields cannot lie within their byte, yet they are read and written as if they could. A tiny file naming bit 2^31 − 1 must also read without overflow. Separately, a file with more modules than 16-bit numbering allows lets a later module take the first one's number. Such definitions should be refused, such files rejected whole, and reference offsets beyond 16 bits ignored.

Today `AssignParamData` pulls the bit numbers out of the parentheses with `lintaro::ScanInt` but keeps no record of whether each scan worked, and never checks the values it gets. So Bit(9) or BitArea(6-9) becomes a parameter whose field reaches past its byte. The module byte tests even record what reading and writing such a field currently produce. Bit(-1), Bit(2147483647) or BitArea(4294967295-5) go the same way, and arithmetic on such numbers may overflow. Module numbering has a second problem: `moduleCounter` hands out indices, the numbering is 16 bits wide, and nothing stops a file from declaring a 0x10001st module that would take the first module's number.

For bit fields I want to refuse the definition rather than clamp the numbers. A clamped field would silently read and write bits the file never meant. I plan to keep whether the from and to scans succeeded, and treat any bit number outside 0 to 7 as a refusal, using a named last-bit constant. That refusal has to reach `ParseFile`. `AssignParamData` already returns an int, so a zero return can mark the line as refused, and a `paramRefused` flag decides at ENDEXTUSERPRMDATA whether the parameter goes into `parameterTable`. The flag must follow the rule that the last type line wins. It resets when a new definition starts and is rewritten by every type line, so Bit(99) followed by Bit(1) keeps the definition with bit 1. A refused definition does not fail the file: `FileRead` still returns 1, and module references to that parameter read as missing. So `GetParamValue` gives −1 and `WriteValues` leaves the bytes untouched. The old byte-test rows for Bit(9) and BitArea(6-9) have to move into a test of exactly that.

Modules are a different matter. Dropping one module would still leave the file's numbering inconsistent, so when `moduleCounter` reaches a kMaxModules of 0x10000 at a new MODULE line, I clear the model and return 0. Everything read so far has to go: modules, parameters, header fields such as the vendor name. The keyword table should also end up back at its initial state. I believe `Clear` does that, but I still need to confirm it restores exactly the 52 keywords a fresh model has. The boundary matters: exactly 0x10000 modules must still load, with M0 at index 0 and not replaced by a later one.

A few edge cases need care. "t(2147483647)" is not a known type word, but its bit number must still be refused, and it must not overflow. A bit number that fails to scan, like −1 if `ScanInt` rejects signs, must refuse rather than leave the default of 0. The tiny fixture with an unfinished definition naming bit 2^31 − 1 has to read as a file with no parameters and no crash.

The tests should pin the boundaries on both sides. Bit(7) and BitArea(0-7) are kept, with their from and to bits as stored today. Bit(8), BitArea(4-9), the huge values and −1 are refused while the file still reads. A good type line after a refused one still keeps the definition. For the module limit I want exactly 0x10000 modules to load and 0x10001 to be refused, with the model fully emptied.

I also want the reference test to show that Ext_User_Prm_Data_Ref(65536) and (-1) are not references, since offsets are 16 bits wide. The existing lookups for ids 1 and 2 must keep their values. I still need to check whether the reference parsing already rejects such offsets or needs the same explicit bound.